The check that decides whether a conduit file is a usable DLL only accepts 32-bit x86 libraries, and rejects any 64-bit one as "64-bit". That is right for a 32-bit build, but a 64-bit build of this program, and a 64-bit HotSync, can only load 64-bit x86_64 DLLs, so the check turns away the very files that would work. The check should accept a DLL of the program's own kind and reject the other kind, naming which kind the file is. Both kinds should be testable from one build.

Today `TdcImageProblem` takes the bytes and their size and answers one question: is this a 32-bit x86 DLL? The test that guards it reads `cond_plain.dll`, finds the PE header through the offset at 0x3C, and changes one thing at a time. Writing 0x8664 into the machine field must produce a message containing "64-bit", 0x1C4 must produce "another processor", and clearing the library flag must produce "a program, not a library". Broken offsets, a mangled signature, truncated files and plain text must all produce "not a Windows program". The 32-bit answer is fixed into the function, so a 64-bit build still demands 32-bit conduits, and the only thing it can say about an x86_64 file is that it is the wrong kind.

I want the expected machine to be a value the caller passes in. It carries the machine number (0x14C or 0x8664), the optional-header magic that goes with it (0x10B or 0x20B), a flag for the 64-bit case, and the word used in messages ("32-bit" or "64-bit"). The two-argument call should keep working and default to the kind this program was built as. That way the real DLL from the build passes unchanged, and both kinds can still be tested from a single build. I could branch on the build kind inside the function instead, but then a 32-bit build could never exercise the 64-bit path. Passing the kind also lets one message serve both: when the file is of the other known kind, the message names its bits, such as "64-bit file". A processor that is neither kind still falls back to "another processor".

The magic matters. A 64-bit image has the longer PE32+ optional header, so machine and magic have to agree with each other and with what was asked for. Because of that, the test's helper for faking a kind has to write both fields, at pe+4 and at pe+24, not just the machine. The check itself should read the magic only after it has confirmed that the buffer reaches that far. The existing truncation case cuts the file at pe+10, well before the magic, so it must still end up as "not a Windows program" and never read past the end. The same goes for the offset of 0xFFFFFFFF, whose arithmetic must not wrap.

The test becomes a loop over the pair (x86, x64) and then the reverse. For each wanted kind, a copy claiming that kind passes, a copy claiming the other kind is named by its bits, and a copy with the wanted kind but machine 0x1C4 is "another processor". A copy with the wanted kind but the DLL bit cleared is "a program, not a library". The structural cases run unchanged under both kinds. Failure messages include the wanted bits so I can see which side broke. `Case::says` becomes a `std::string`, because the mismatch message is now built from the other kind's word rather than being a literal.

Callers need a look. Anything that checks a conduit before handing it to HotSync, probably the doctor path among them, should keep using the build's own kind through the default. Whatever user-facing text refers to "64-bit" may need rewording, since a 64-bit build will now report "32-bit file" instead.

The test should pin down four things. The unmodified DLL passes with the default kind. Each kind accepts its own claim and rejects the other with the right bits. Processor and library-flag errors still come through once the kind is right. Every malformed or truncated input still produces "not a Windows program" whichever kind was asked for.